Correcting many files in one run allocates fresh buffers for each file: the bytes read, the decoded UTF-8 copy and the corrected text. Large files can briefly hold old and new memory at once. Memory should be reused from file to file, peaks kept low, and large buffers released afterwards.

Today DecodeUtf8 builds a new std::string the size of the input for every text and shrinks it at the end. CorrectFile likewise owns a fresh bytes string, plus a decoded copy for UTF-8, each time it is called. A batch over many files therefore pays an allocation per buffer per file. Growing a buffer through a normal resize can also hold the old block and the new one together. I want a decode-into-buffer form, Utf8ToCp1251Into, beside the optional-returning one. It sits next to ResizeForOverwrite, which frees before it grows. ReleaseIfLarge drops any buffer whose capacity is past 4 MiB, so a single big file does not pin its memory for the rest of the run.

Freeing the old memory before the larger block is taken matters because the contents are about to be overwritten anyway. Simply calling reserve could keep both blocks at once. For the invalid case, `out` then holds nothing meaningful, and callers must not read it. Tests should pin down several things. The Into form must give the same output and the same lossless flag as Utf8ToCp1251. It must return false on invalid UTF-8. A reused buffer holding longer earlier text must not leak into a shorter result. After ReleaseIfLarge, capacity must fall only above the threshold.